The progress window's accuracy disagrees with the score a practice shows when it ends. Extra characters that were copied but never sent are ignored, so the accuracy looks better than it was. The figure should count every error, extra characters included. That applies to the accuracy chart's points and to the summary, overall and recent.

The CSV export is also awkward. It asks for two files, one for the practice items and one for the per-character results, and the user has to accept or name both. It should ask for a single file that holds every sent character together with its practice and item.

Today a TProgressPoint carries SentChars and CorrectChars. Bunch's close step sets AccuracyPct to Pct(CorrectChars, SentChars). ComposeSummary adds up CorrectChars the same way for all records and for the recent ones. Extra copied characters never enter any of these sums. The practice's own result counts them as errors, so the window reads higher than the score the user saw.

I'll add an ExtraChars field to the point and add each record's ExtraChars into it while bunching. When a point closes, I'll use TCopyCheck::ScoreOf with the sent count and the errors, where errors are sent minus correct plus extra. Using the same scoring the practice uses keeps the two figures equal, which is safer than re-deriving a formula here. The summary has no per-point close, so there I'll subtract ExtraChars from the correct count; in that sum an extra character undoes a right one. That subtraction can go below zero, so Pct should clamp the part at zero. The field's comment should say "less the extra ones".

For the export, ExportRequest currently takes a TCsvTable and, for the characters, works out a folder and a "-chars" name from the items' path with std::filesystem. With one file that logic goes away. ExportRequest takes no arguments and offers "brindle-history.csv" under a title about the practice history. Export asks once: cancelling writes nothing, and it returns true when the file was written. The header comment, the Export doc comment and ExportHint all need to say one file, one row per sent character. Whether TCsvTable is still used anywhere else needs a look. The history side also has to produce the joined rows, and the store probably needs an extra_chars column to feed ExtraChars.

Tests should pin down that the export asks exactly once and that the file holds every sent character. They should also check that a point's accuracy falls when extras are copied, and that the summary never shows a negative percentage. The test helper that finishes practices has to follow the store's new FinishPractice signature.